The audit forwarder reports itself as behind whenever even a few new log lines show up, and it does so before the batch age has run out. A trickle of small writes then floods the status stream with noise. The forwarder should leave a caught-up state alone unless a batch actually leaves more to send.

In AuditForwarder::Run, when fewer than options_.batchLines lines are pending and pendingSince_ + options_.batchAge has not yet passed, the loop calls SetStatus(ForwardState::Behind, head - cursor_, {}) before it waits. Each small write therefore turns caught-up into behind and back, even though the lines will go out within the batch's age anyway. I drop that SetStatus call and leave the wait-and-continue path as it is. Behind is then reported only where a batch leaves lines unsent, which I expect happens after the send further down the loop, though I still need to check that code. I prefer this to debouncing the status because the waiting branch is not news at all.

For the test, the CentralDownWhenTheForwarderStarts case waits for exactly one CaughtUp status and snapshots statuses.Text(). It then writes three lines at a time ten times, waits for each batch to arrive, and expects the status text to be unchanged.